AudioEngine::say writes each line to syslog at error level and to stderr itself. Other parts of the project probably report errors the same way. This duplicates the logging rule. The engine should report through the project's shared system-log facility. What a line says should not change.

Right now AudioEngine::say does three things by hand. It calls syslog with LOG_ERR and a "%s" format, prints the line plus a newline to stderr with fprintf, and flushes stderr. That is why the file includes <syslog.h> and <cstdio>. Keeping this inline in the engine means any change to how the program logs, such as the priority, the stderr mirroring or the flushing, has to be made here as well as anywhere else that copied the pattern. The base library already offers base/SystemLog.h with a systemLog function. I'll make say a single call to systemLog(line) and drop both headers, since nothing else in the file should need them. I should grep to confirm that no other code here uses printf-family calls or syslog constants.

I am assuming systemLog still writes to syslog and to stderr with a flush. I need to check that before relying on it, or the engine's failure messages could stop reaching the terminal or the journal. reportFailure and the other callers of say stay the same. A test should capture stderr around a call that ends in say and check that the exact line appears once, followed by a newline.